When a REF is pointed at another REF, copied into, cleared, or destroyed while its object is pinned, the pin taken through it is not reliably released. It either stays behind or is released against the wrong object. A pin should never outlive the REF it was taken through. Callers also need a dependable way to ask whether a REF currently holds a pin.

Right now TOraRef does not record whether it pinned its instance. TRefData tracks that in its own pinned_ flag and guesses the REF's state from ref_->GetInstance(). That guess breaks when PointAt, Assign or Clear changes the REF underneath. Those paths call FreeObject(true) and drop the instance without unpinning it, so the pin leaks. Later, TRefData's close or SetRef may call Unpin on whatever instance the REF holds by then. So I am moving pin ownership into the REF itself. It gets a private pinned_ flag, a public Pinned() accessor, and a ReleasePin helper. ReleasePin calls OCIObjectUnpin only when this REF pinned the object, and it runs before every FreeObject in PointAt, Clear, Assign and the destructor.

Unpin keeps the base-class unpin only for an object that was pinned by other means. TRefData then asks ref_->Pinned() instead of GetInstance(), and it clears its own flag before it unpins. Because Unpin can throw now, the TRefData and TTableData destructors need to catch exceptions. Tests should cover these cases:
- Pin, then PointAt another REF: the first object is unpinned exactly once.
- Pin, then Clear or Assign: the object is unpinned and Pinned() is false.
- Closing the REF dataset after the REF was redirected: no second unpin happens.
- Destroying a pinned REF: the pin is released.